When the flasher (and the TCP test client) cannot take its single-instance lock because the lock folder itself is refused, for example because it is open to every user, it wrongly says another copy is already running. It should say what is wrong with the folder instead. Otherwise users kill phantom copies and never fix the folder.

Right now main calls the boolean form of platform::AcquireSingleInstance. Any failure shows MsgAlreadyRunning under MsgAlreadyRunningTitle, prints it to stderr, and returns 1. The lock layer already has an overload that returns InstanceLock with Held, HeldElsewhere or Refused and fills in a refusal string, so the cause can be told apart. I'll switch on that result. Held carries on. HeldElsewhere keeps today's box, stderr line and exit code 1. Refused builds the lock-refusal prefix plus the reason, shows it in a box and on stderr, and also returns 1.

The prefix text "CANNOT CHECK FOR A RUNNING PROGRAM: " currently sits among the hardware client's messages. The TCP client and the hardware client need it too, so I'm moving it next to the InstanceLock enum as platform::MsgLockRefused. The hardware client's use then takes the platform:: qualifier. A test should run each program against a refused lock folder. It should check for exit status 1, output containing the prefix plus the reason, and no "ALREADY HAVE THE PROGRAM RUNNING" text.